A comma-separated rule list such as "*.bak, *.xlsx" does not work as people expect: the blank after the comma counts as part of the pattern, so "receipts.xlsx" is not excluded. This affects excluded files and folders as well as included files and folders. Blanks and tabs around each pattern should be ignored. Blanks inside a pattern, as in "my file.txt", must still count. A piece that holds only blanks should match nothing. A name that begins with a blank should still be reachable with "?".

Today the rule text is split at commas and each piece is used as typed. The test table even records this as intended, in the row "blanks belong to the pattern": " a.txt" does not exclude "a.txt". That choice bites whenever someone types the natural ", " separator. The table's columns hold an excluded-folder list, an included-folder list, an excluded-file list and an included-file list. I probably need one place where every list is split, and I still need to check whether all four go through it.

I want to trim each piece after splitting, which covers tabs as well as blanks, and then drop pieces that end up empty. Splitting on a comma plus blanks would miss trailing blanks and blanks before a comma, as in "temp , cache". Simplifying the whole string would collapse runs of inner blanks into one, so "my file.txt" would wrongly match "my file.txt". Dropping empty pieces matters because "*.bak, ," must not produce an empty pattern or a lone blank that excludes the file " ". The price of trimming is that " a.txt" no longer hits a name with a leading blank. The answer for that case is "?a.txt", and the table should say so.

The tests replace the old row with ones that pin down several cases. Blanks around a pattern and after a comma are trimmed. Inner blanks stay. A leading blank in a pattern no longer matches. "?" reaches a leading blank. Trimming applies to the exclude-folder, include-folder and include-file lists, with a tab in the last. A blank-only piece matches nothing. Any help text that describes blanks in patterns probably needs a look too.